When a DHCP client sends a DECLINE, the parser currently reports the address in that message as the client's own. A DECLINE names an address the client found another machine already holding, so the sender ends up wrongly associated with someone else's address. A DECLINE should be heard with its MAC but with no address, reading as 0. A malformed message-type option should be rejected.

Today DhcpClientMessage::Parse walks the options, remembers the requested address (option 50), and after the end option takes that address, or ciaddr when it is zero, through EthernetFrame::OwnAddressOrNone and stores it in heard.address. It never reads option 53, the message type, so every client message counts as the sender claiming its address. For a DECLINE that is backwards: the requested address is the one the client saw another host using. I can't filter DECLINEs out at the caller, because Heard carries no message type. Dropping the frame with nullopt would also lose the MAC, which is still a valid sighting of the sender. So I'll read option 53 inside the existing loop. If its length isn't 1, I return nullopt, the same way a requested address that isn't four bytes is rejected. I remember whether the value is DECLINE (4). After the end-option check, a declining message returns heard with the MAC set and the address left at its default. I'm assuming that default is 0, as the header comment promises, but I still need to confirm it in Heard.

The header comment needs two additions: a message type that isn't one byte as a rejection cause, and a DECLINE's address reading as 0. Tests should show three things. A DECLINE with option 50 and a DECLINE with ciaddr both yield the MAC and address 0. A REQUEST keeps its address. A length-2 option 53 is rejected. Where option 53 sits relative to option 50 should not matter, since the decision comes after the loop.